With 8-bit frames, every render pays a fixed setup cost before any pixel is shaded. Two 65536-entry pair tables are filled one entry at a time, even for a frame so small that they never pay back. The 512 byte-table entries are also shaded through the generic per-pixel path. When the pair tables are not there, for lack of memory or anything else, outside pixels get full shading. I want setup to cost about as much as the frame can earn back, and outside 8-bit pixels to stay cheap on every path. The output must stay bit-identical to the plain pixel functions.

Today `PrepareOutsidePairs` builds the pair tables whenever byte tables exist and there are span rows. It resizes a vector to 2 × 65536 entries, which value-initialises all of them, and then fills them in a scalar double loop. Each entry goes through two memcpys so the key and the entry keep memory order on any byte order. `PrepareByteTables` calls `ShadeWithMask` 512 times, so the blend code is dispatched on every call. In `ChooseForShapeAndMode` an 8-bit frame takes the pair path only if the vector is non-empty. Otherwise outside pixels go through `ShadeWithKnownMaskOutOfLine`, which is full shading, even though byte tables for the flat masks already exist.

The cause is that the pair tables are sized by the key space, not the frame. On a small frame, filling them costs more than the look-ups save. So the decision belongs in `PrepareOutsideSpans`, which already knows the spans. I count the outside pixels and compare the count with a threshold. Each row contributes `columns` minus the inside span's width, and a span with `first > last` is empty, so the whole row is outside. I use 64-bit arithmetic so the sum cannot overflow. The result goes in a flag that `PrepareOutsidePairs` checks.

When the pairs are skipped, I don't want outside pixels to drop to full shading. I add a middle path with three states: pairs, bytes, and shaded. The bytes path applies the four per-byte tables via the existing `ApplyByteTables`. I choose the table by `context.invert`. That is probably the same flat table that `ClassifyFlatMask(outside_mask)` picks, and the bit test has to confirm it. A small `ChooseForShape` helper keeps the ellipse/rectangle choice from being written three times.

For the fill itself, the pair tables become a `new (std::nothrow)` array held by a unique pointer, so nothing is value-initialised and there is no try/catch. A failed allocation still just loses the shortcut, and now falls to the byte tables instead of full shading. The inner loop uses SSE2: splat `second[b]`, load sixteen bytes of `first`, and unpack low/high into sixteen entries of row `b`. This drops the byte-order independence the memcpy version had, so the comment has to say plainly that x86 is little-endian. For the byte tables, I dispatch the mode once with `WithBlendCode`. For lane-wise modes and soft light the channels don't mix and alpha stays the source's, so I can shade four bytes per step with `LaneWiseBlend` or `SoftLightLanes`. The alpha table is just the byte converted back. The other modes shade through `ShadeWithMaskFor<kCode>`. This only helps if the results round to exactly the same bytes as before. Hue modes still get no byte tables, so they keep the shaded path.

Other things have to change with it. The header needs the pay flag, the threshold constant, and the pair tables' new type. `PrepareByteTables` moves below the anonymous namespace because it now uses the templated shader defined there. Any other code that uses `outside_pairs.empty()` or `.data()` needs checking.

For tests, the existing bit-for-bit comparison against the plain pixel functions is the right check. But the test frame is small, so the pay decision would never build the pairs and the pair path would go untested. `ExpectSameBits` gets a parameter that overrides the flag after `PrepareOutsideSpans`. The 8-bit ARGB and BGRA cases then run with it both false and true, which covers the bytes path and the pairs path. The 16-bit and float cases stay as they are. It would also be worth a case that counts a row with an empty span as fully outside.